Editors built on the slider-rows form can't put controls of their own above the rows, and captions are stuck at one fixed width. Rows always start at the top margin and labels are always the same width, so longer captions get cramped and custom controls overlap the first row. Editors need to choose where rows start and how wide captions are, and the form must still size itself to fit.

Right now nextRow computes each row's top from kMargin plus kRowHeight times the row index. Captions are placed at columnLeft_ with the fixed kLabelWidth, and the control rectangle starts at columnLeft_ + kLabelWidth. setClientSize uses columnLeft_ + kColumnWidth for width and a height measured from kMargin. startColumn also advances by kColumnWidth plus kMargin. Because the top and the caption width are both hard-wired, a subclass has no room above the rows and no way to widen labels. My plan is to keep both as members: top_ is set to kMargin in the constructor and captionWidth_ defaults to kLabelWidth, with setRowsTop and setCaptionWidth as setters. Both are meant to be called before the first row. A columnWidth() helper, captionWidth_ + kSliderWidth + kMargin, replaces kColumnWidth everywhere in this file.

There is one subtlety. If a subclass adds its own controls above the rows, those may be wider than the columns. So the client width should never shrink below what clientArea() already has. I take the max of that and columnLeft_ + columnWidth(). The height becomes top_ + kRowHeight * rowsTall_ + kMargin. Tests should check that the defaults keep the old geometry. They should also check that a custom top shifts every row in every column, that a wider caption moves the slider rectangle and the next column, and that the form never narrows.